The same behaviours are checked twice: once in the scenario tests and again in small fixture tests here. When behaviour changes, both have to be edited, and it is unclear which one is the reference. Each behaviour should be pinned in exactly one place, so the duplicate busy-state test in this file should go.

The test startersTakeNoInputWhileBusyAndGetTheirOwnStateBack calls setBusy(true) and disables Precist the way its handler would. It then clicks Poslat, Precist and Stop_mer and expects only Stop_mer to be taken. It also checks three more things: effectivelyEnabled is false for Poslat while Poslat.enabled stays true; choosing a type is still accepted; and after setBusy(false) Poslat works again while Precist stays off. The companion files are also dropping tests whose coverage belongs to the scenario suites, such as the points dialog, measurement and configuration round trip. I expect the busy overlay belongs to such a scenario too. Before deleting this test, I still need to confirm that the scenario covers the subtle parts.

Those subtle parts are two. The overlay must not overwrite a control's own enabled flag. A control that its own handler disabled must stay disabled once the busy state ends. anOperationTakesOnlyStopUntilItsHandlerReturns stays, and the fixture's clicked list is still used by it, so the fixture itself does not change. No new test is needed here. The scenario must pin those two cases, and if it does not, I add them there rather than keep them here.